The helper that makes a temporary folder the working directory for a test's lifetime lives only in one test file. Other tests, such as the pondering test, repeat the same steps by hand and restore the old directory themselves. It should be usable from any test.

Right now InTempDir is defined in this test file, next to the START and AFTER_E4 constants. It derives from TempDir, switches std::filesystem::current_path to Path() in its constructor, and switches back to the saved previous path in its destructor. The pondering test needs the same thing for the file-writing commands. It makes a TempDir, saves current_path into home, and calls current_path(dir.Path()) by hand. That duplicates the logic and depends on restoring the directory manually, which goes wrong if an assertion returns early.

I'll move the struct into the shared support header that already declares TempDir, and that header will include <filesystem>. I won't copy it into the pondering test, because then the two copies could drift apart. After the move, this file must drop its own definition or it will be defined twice, and it then picks InTempDir up from the header. Its existing uses should behave the same. The pondering test can then hold an InTempDir instead of saving and restoring the directory itself.